The batch command's `--log-part` option is hidden from help and has no description. Its `--only` help also misdescribes what happens: it says no log is written and mentions only the build file's edges. Users running `--only` by hand, or tools that stitch per-line logs together, need accurate, visible help for both options.

Today `--log-part` is registered with an empty group, so CLI11 hides it from `--help`. It also has no description and no type name. Its value is taken as-is, with no `to_host_text()` transform like the one the other path-like options probably use. Meanwhile the `--only` help says no log is written and credits only "the build file's edges". That is probably out of date now that `--jobs` also runs single lines and a line's log lines can go to a file.

I'll make `--log-part` a documented option with type name FILE. It should say it only applies with `--only` and that it writes the line's log lines without a header. I'll set `allow_extra_args(false)` so a following positional isn't swallowed, and apply `to_host_text()` for consistent path handling. I'll also reword `--only`: the line runs with the options set by earlier lines, and it writes no log header and no summary. Whether `run_batch_command` actually rejects `--log-part` without `--only` still needs a look.

A test should check that `--help` lists `--log-part` with FILE. It should also check that a positional after it isn't taken as a second value.